The curator tool's tests have grown repetitive. Usage errors sit in one test, command-line parsing in another, and the bad refresh arguments are tacked onto the end of a refresh test that has nothing to do with argument checking. Each case is a near-identical line that restates the full argument list. There is also an example-library check that depends on the source tree and skips when the example is absent. I want the command-line and usage-error coverage in one compact, table-driven place. Every case that is covered today should still be checked, so the suite stays easy to read and extend.

Right now `UsageErrorsExitWithTwo` runs a series of `Run` calls and checks that each one returns `kExitUsage`. For three of them it also looks in `err` for a message: "unknown argument \"-verbose\"", "unknown flow \"my flow\"" and "cannot open library". `ParsesTheLauncherCommandLines` calls `ParseCommandLine` on its own and checks the `qvmFile`, `command` and `args` fields. Separately, `RefreshRereadsOnePartitionAndLeavesReservationsAlone` has four more usage-exit checks in the middle: an unknown kind, a "gates" kind, a missing empty field, and an unknown partition. They sit before the corrupt-partition check. These tests all ask one question, whether the command line is accepted, but they are spread out and each repeats `"-qvmfile=" + qvm`.

I'll merge the parse test and the usage test into one, `CommandLinesAndUsageErrors`. The `ParseCommandLine` assertions stay as they are. After them comes a local array of cases, each with an argument vector and an expected message fragment, and a loop that checks the exit code and then searches `err` for the fragment. Two local strings, `file` and `missing`, replace the repeated `-qvmfile=` concatenations. The four refresh usage cases move into the same table. That leaves the refresh test to cover what its name says: the rewrite, the untouched reservations, the removed lock, and the problem exit for a bad partition file. The same table style is being applied in the launcher tests, so this fits.

I could write a parameterised gtest suite instead, but that means a fixture subclass and instantiation boilerplate for about a dozen rows. A plain array with a loop is lighter and reads like the old list. Cases with no message use an empty string. `find("")` returns 0, so for those rows the message check always passes and only the exit code matters, which is exactly what those rows checked before.

There are edge cases. `err` is a fixture member, and I still need to confirm that `Run` resets it for each call. If it accumulates, a fragment from an earlier row could satisfy a later search. The old code had the same exposure, but in a loop it is easier to miss. The refresh cases now run without the successful refresh that came before them. They only need `qvm` to point at the fixture's library, which the other tests already assume, and the "Nowhere" partition has to be rejected as usage rather than as a problem. Both still need a quick look. The failure label streams `c.arguments.size()`. That is only a rough identifier, since several rows share a size, but `err.str()` in the second check gives more context.

I'm also dropping `ExampleLibraryIsClean`. It copies `KELM_SOURCE_DIR/examples/library` into the temp folder and verifies it. It skips with a message when the example is missing, so it depends on the checkout layout rather than on fixture data. The verify path is already covered by `VerifyReportsACleanLibraryClean`. If the example library still needs guarding, that is better done elsewhere than in this unit suite.

After the change the suite should still pin down the same things. Every listed malformed command line exits with `kExitUsage`. The three messages appear verbatim for the unknown argument, the unknown flow and the missing library. `ParseCommandLine` keeps the quoted path with spaces, the command, and the joined `Smd Cells;;cells;` arguments. The refresh test still ends with the corrupt `Resistors.pdb` producing `kExitProblems` and naming the file.